Users behind a company network whose TLS traffic is re-signed by an in-house certificate authority cannot check HTTPS sites: the program trusts only the system's certificate store, and there is no way to name an extra CA file. They want a program-wide setting that points to a PEM file of extra trusted certificates. An empty value means none. The setting should be editable in the environment dialog and by name, and used for checks. It must survive restarts in the saved settings archive, and settings files written by older versions must still load.

The settings archive stores the application part first, tagged with a schema number, and the layout parts for the main window and the watch list window follow it. StoreAppSettings writes the fields in a fixed order, ending with m_mailSecurity and m_autostart. LoadAppSettings reads each group only when the schema is at least the version that introduced it. Schema 11, with the job count, host interval, mail security and autostart, is the newest today. For a schema newer than it knows, LoadAppSettings keeps what it read and returns false, because it cannot tell where the next part begins. The test file in front of me pins all of this down byte for byte.

The new field, m_extraCaFile, is a string on AppSettings, and it has to persist, so the application schema goes to 12. The writer appends one WriteString after m_autostart, and the loader reads it only when the schema is at least 12. An older archive then leaves the field at its empty default, which means "none". I append the field instead of slotting it in among the proxy fields. Appending is the only placement that keeps the version-gated reads working: every earlier schema stays a strict prefix of the new layout. Probably kAppSettingsSchema also moves to 12, so that "schema <= kAppSettingsSchema" accepts the new files and still rejects a schema 13 written by some later version.

In the test helpers, AppPart gains one line that adds Str(kCaFile) when the schema is at least 12. The CA path constant uses a non-ASCII directory name, like the password, auth state and folder constants do, so the string round trip through the archive is exercised with multibyte text. FullSettings sets m_extraCaFile. Fields lists it before the main window's fields, so a misplaced read shows up as a shifted comparison. FullArchive becomes AppPart(12).

Then the tests that name the schema move with it. The spelled-out defaults start with Int(12) and end the application part with an empty string. The loop that reads every application schema runs from 3 up to 12 and expects the CA path only from 12 on. This checks that schemas 3 to 11 still land the following layout parts in the right places, with the new field left empty. The older-layout tests build on AppPart(12). The "newer schema" test now tags an archive 13, built from the schema-12 body plus an unknown Int(77). The test must show that all known fields, the CA file included, are kept, and that no layout is read after them. The newer-layout case uses the schema-12 application part in the same way.

Elsewhere, the fetch settings gain their own extra CA field beside the test-only m_caFile, which replaces the system store; the new one adds to it. ApplyProgramSettings carries the value across. The announcement check passes it into its HTTP options. The environment dialog gets a text control for it, and the named settings get a "ca-file" entry, which makes 20 of them. That entry refuses paths that are not files and accepts an empty value. The same round of work lets the proxy carry a login, "user:password@host:port". That form still fits in the existing m_proxy string, so it needs no archive change. I still need to check that the TLS layer really loads the extra file alongside the store rather than in place of it.

The byte-level tests should pin the new writer output exactly. They should also show that every older schema loads unchanged with an empty CA file, and that a schema above 12 keeps the fields it knows but goes no further.